A meter line such as "Speakers: Waveform Radio 0.50, Podcast Player 0.00" can be logged more than once even when nothing changed. Each reading should be logged only when it changes. Loading and unloading scenarios should also not overlap, so that only one scenario is ever running.

Today `AudioScenario::load` calls `unload()`, which holds `loadedMutex` only while it swaps the pointer out. It then runs `start(file)` with no lock and stores the result under the lock. Loading takes time, and children start and end meanwhile. So two loads, or a load and an unload, can interleave. If both call `start` and then store, the second overwrites `loaded` without deleting the first. That `Loaded` probably lives on with its watcher still logging, which would explain the same speaker line showing up twice.

I'll add a second mutex, `loadingMutex`, held for the whole of `load` and `unload`, and put the shared unload body in an `unloadLocked` helper. Holding `loadedMutex` through `start` would instead block readers during a slow start. Keeping it short also lets unloading wait for the watcher without holding it. The test should count that exact 0.50 line in the captured records and expect exactly one.